When a case of the parameterized conversion test over scenery types and formats fails, gtest prints the Combination parameter as raw bytes, which says nothing useful. Failure output should name the combination the same readable way the test case names do, such as CubeFms or SphereRcpsim.

Right now the readable label for a Combination only exists inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda builds "Cube" or "Sphere" from Type and "Fms" or "Rcpsim" from Format to make the test suffix. gtest has no printer for the struct, so wherever it shows the parameter value, such as in failure messages and GetParam output, it falls back to a byte dump. I will move the naming into a free CombinationName function and add a PrintTo overload for Combination that writes that name. Both then share one definition and can't drift apart. The instantiation lambda shrinks to a call on info.param, and taking const auto& keeps it short.

PrintTo has to be in the same namespace as Combination so gtest finds it through argument-dependent lookup, which probably means placing it right after the struct, as planned. The four combinations give four distinct names, so the test names stay unique and valid. The test to check: the suffixes stay CubeFms, SphereFms, CubeRcpsim and SphereRcpsim, and a failing case now prints that name instead of bytes.